When linking a new room booking to a tour fails because another workstation deleted the tour or the booking in the meantime, the user gets only the generic "Fehlerhafte SQL-Abfrage." message. The message should say which row is gone, so the user understands what happened instead of suspecting a broken query.

Today Fuehrungsraumbuchungverknuepfen only returns false. TFuehrungRaeume::Raumbelegunganlegen therefore always shows "Fehlerhafte SQL-Abfrage." on failure. Yet Fuehrungsspaltenposten already returns a TEintragsergebnis that carries a meldung naming the missing row. Verweisesichern probably returns a text for a missing reference too, since its result is checked with isEmpty(). That information is simply dropped. I'll add an optional QString *meldung out-parameter that defaults to nullptr, so other callers keep compiling unchanged. I prefer it over changing the return type, which would touch every caller.

Every false path has to fill the text. The invalid-number and failed-transaction paths get the generic text from Meldungen::fehlerhafteAbfrage(). The posting step and the reference check pass on their own message. The header comment must describe this. The caller still falls back to the generic text when meldung stays empty. A test should delete the booking (or the tour) between planning and linking, then check that the dialog names the missing row and does not show "Fehlerhafte SQL-Abfrage.".